The export run creates an output folder and a log folder that hold pupils' personal data, but today they can end up readable by the group and by other users. They should be created so that only the owner can access them, and a test should pin this down.

At the moment the export creates its output directory and its log directory (the test calls them uscita and log) and probably just accepts whatever permissions the umask leaves, which commonly means group and world can list and read them. The files inside include the pupils' records and the rejected-records log, TevoExport.Log, so anyone on the machine could open them. The fix belongs where the run makes those folders. It should set owner-only permissions on each folder it creates rather than relying on the process umask, since changing the umask would touch everything else the process does. I still need to check whether a folder that already exists is left alone or tightened.

In the test, after the existing checks on the output lines and on fileDiLavoro() being empty, I loop over both folders. For each one I assert that QFileInfo::permissions() masked with 0x0077 is zero, which means no group or other bits are set. I pass the folder path as the failure message so it is clear which folder failed.